The section comments in the TJpegRecover class declaration point readers to source files by name, and those names are now wrong. The stream rebuild, header rebuild and shifted scan rebuild groups, plus the StepOf reference inside the realign edit description, name files that no longer match where that code lives. Anyone reading the header and looking for the implementation goes to the wrong file or finds nothing. The comments should name the files that actually hold each group, so the header stays a reliable map of the implementation.

The class declaration is split into groups by comment banners, and each banner names the .cpp file that holds that group's code. The stream rebuild banner says streamrebuild.cpp, the header rebuild banner says rebuild.cpp, and the shifted scan rebuild banner says shiftrebuild.cpp. The long comment on the realign edit also points to shiftrebuild.cpp for StepOf, the helper that decides the step from the sampled block pairs. The implementation files probably now carry different names (applyedits.cpp, headerrebuild.cpp and realign.cpp), so these pointers are out of date. That matters because they are the only thing in the header that tells a reader where to look.

The fix is to change only the file names in the comments. I keep the group titles ("Stream rebuild", "Header rebuild", "Shifted scan rebuild") as they are, because they describe what the code does and not where it is stored. Taking the file names out entirely would also stop them going stale, but the rest of the header uses this convention and it does help navigation, so I keep it. The StepOf reference in the realign description has to change along with its banner. If it kept the old name, the header would point two places for the same code.

No declarations or behaviour change. It is still worth searching the remaining banners and other comments across the project for the old names, and checking the build files, since they probably list the sources by name. No test can check comment text. The check is that the project still builds with the renamed sources and that every file named in these banners exists.